The C++ sources are formatted inconsistently. Some lines are wrapped early, some run past the column limit, some comments are misindented, and includes are out of order. Every file, including the cursor-loading code, should follow the project's formatter style, so that future diffs show only real changes.

In the cursor loading loop, the ternary that builds `name` is broken after the condition, before the `?` and the `:`. Its branches are aligned under the start of the expression, not kept as one formatter-style continuation. It picks `:/cursors/%1.png` when `source.Frames` is zero and `:/cursors/%1%2.png` with the frame index otherwise. That behaviour must not change. Only the layout changes: the whole conditional moves to a continuation line, with the second branch aligned under the first `?`. This is the same treatment the other files get, such as ternaries, long `QVERIFY2` calls, constructor initialisers and include order.

I would rather run the formatter over the tree than hand-edit each spot. Hand edits drift back, and a single pass keeps the column limit and wrapping rules uniform. The risk is silent semantic change, so I check that only whitespace and line breaks move, and that the sorted includes carry no order dependence. Existing tests, such as the catalogue tool and startup tests, should pass unchanged. No new test is needed beyond a build and a run of the current suite.